The find dialog's detail search can land on the wrong master when the detail is linked by a text key and the detail dataset is in-memory. The in-memory filter reads a key ending in "*" as a prefix. A master named "50*" therefore also sees the details of "500", and a search by a detail field can report the wrong master. Each master should see only the details whose key equals its own text exactly. This must hold whatever the key contains: quotes, "%", blanks, or a trailing star. Without that, detail searches cannot be trusted for ordinary names.

When the find dialog searches a detail field (set up through TFindDefDetailRec with MasterKeyFieldName, DetailDataset and DetailKeyFieldName), it has to work out which master owns each matching detail record. It probably does this by restricting the detail dataset to the master's key with an "=" condition. On a TMemDataSet under partial comparison, "=" with a text ending in "*" behaves as a prefix match. So "50*" also matches "500", and the detail of one master shows up under another. Keys holding quotes or "%" also need to be written correctly into the condition. I still need to check exactly where the dialog builds its detail condition.

The related work on value filters suggests the fix. A held text becomes "=" as before, except that a text ending in "*" becomes two bounds, >= and <=, which compare it whole. Quotes are doubled. This works on in-memory datasets under every filter option and on a database query. The other route would be switching on foNoPartialCompare for the detail dataset. But that changes a dataset the caller owns, and it does nothing for other dataset types. The dialog should reuse the same condition builder instead of its own "=" text.

For the test, I'll build an in-memory Parts detail keyed by GoodsName, holding the texts "500", "50*", "O'Brien" and "abc 50% off". Each row gets a distinct Part, and the test searches for each one by that field only. Every search must report "Found. Part:" and land on the master whose Name equals the key. The expected masters are ids 4, 3, 1 and 5, which I'm taking from the existing fixture's data; I'll confirm that fixture holds them. Searching "hundreds" (key "500") and "star" (key "50*") one after the other shows whether the star leaks into the prefix. The quote and percent cases cover escaping.